Checking whether a file is uuencoded (conversion mode 10) lowers the entire text into a second copy just to look for "begin " and "end". On large files this doubles memory and time for a yes/no check. Even when the file is plain ASCII it is first decoded to UTF-16 and then lowered. I want the check to give exactly the same answer as searching the lowered text, under the same simple case mapping and including the few non-ASCII characters that lower into ASCII, but without building the lowered copy. ASCII input should be searched directly as bytes.

Today the only way to ask "does the lowered text contain this word" is LowerCase followed by find. LowerCase walks the text by code point, applies the simple lower-case mapping and returns a whole new Text. For the uuencode test the caller then throws that copy away after two short searches. The file's bytes, its decoded text and the lowered text are all alive at once, so memory peaks at about three times the input.

I will add a LoweredContains that answers the same question while lowering each character only as it is compared. The words searched for are ASCII and contain no NUL, so the only characters that can ever match are those whose lower-case form is ASCII. Almost all of these are ASCII themselves, but U+0130 and U+212A also lower into ASCII. Rather than list such exceptions by hand, I build a 64K table once by asking u_tolower about every BMP unit. Each entry holds the ASCII lower-case form, or 0 for "does not lower into ASCII". Zero is a safe sentinel precisely because the word has no NUL. Surrogate units are left at 0. Taking units one at a time therefore agrees with LowerCase's code-point walk, on the assumption that no supplementary character lowers into ASCII. The search is a plain scan that checks each start position. That is fine for words this short.

For ASCII files I also want to skip decoding altogether, so there is a second overload taking bytes. Here lowering is just the A–Z shift. The hot part is finding the first letter, so I scan eight bytes at a time. I OR each byte with 0x20, but only when the first letter is a–z, so that 'B' and 'b' both become 'b'. I then XOR with the repeated first byte and use the usual has-zero-byte trick. That trick can also flag a byte that follows a true zero, because of the borrow. So every flagged position goes through a full matches_at check. The block loop only runs while all eight start positions are valid, meaning at + 8 <= last + 1. A byte-by-byte tail loop handles the rest. An empty word returns true, and a word longer than the text returns false.

UuencodedFile uses the byte overload when IsAscii holds and otherwise uses the UTF-16 overload on the decoded text. Both overloads go in the header, documented as equal to LowerCase(text).find(word) != npos.

Tests should compare both overloads against LowerCase plus find. Inputs should include U+0130 and U+212A standing in for letters, surrogate pairs, and uppercase and mixed-case matches. Matches should be placed at every offset within an 8-byte block, across block boundaries and in the tail. Other cases to cover are a first character that is not a letter, so there is no fold; false-positive bytes right after a candidate; a word that ends exactly at the end of the text; a word longer than the text; and an empty word.